The JACK watcher does not notice when a peer closes its client while its ports are still registered. No port-unregistration notice arrives in that case, so the change handler never fires and the MIDI connection state goes stale. The watcher should also report a peer client going away.

Today MidiJackWatch registers a shutdown callback and a port-registration callback on its JACK client. It signals a change through Notes on shutdown and when a port is unregistered. A peer that closes its whole client with its ports still registered produces no port notice here, so nothing is signalled and the watcher misses the disappearance. The fix is to also register a client-registration callback before jack_activate, since notifications reach active clients only. On unregistration it calls signal(false) the same way the port callback does. That reuses the existing path rather than adding polling or a new kind of notice. Client registration is ignored, as port registration already is.

The header needs a declaration for the new static callback. The test peer probably closes its output client differently now, so a test should pin down that closing a peer client triggers the change handler.